When I load or save a file, the file chooser always opens in the working folder unless the caller passes a path. I want it to open in the folder of the file I last picked, or of the picture the program started with, so I don't have to browse back there each time.

Right now RequestFile passes initialPath straight to the backend. When that path is empty, the chooser opens wherever the backend defaults to, probably the working folder. Nothing remembers where the user has been. The fix is to keep a folder in PlatformState. Then RequestFile uses that folder when initialPath is empty and updates it after each non-empty answer. A caller's explicit initialPath still wins. A cancelled dialog returns empty and leaves the folder alone. I store the directory part of AbsolutePath(file), including the trailing slash, so a relative startup path still works after the working folder changes. A path with no slash leaves the folder unchanged.

The startup picture never goes through the chooser. That's why I expose RememberFileFolder, and RunLumora has to call it with the picture. The header comment on RequestFile should explain the fallback. For testing, the headless backend should record each initialPath it receives. A test can then check that the first request gets "", that later requests get the folder of the previous answer, that a cancel changes nothing, and that an explicit path is passed through unchanged.